The record-display code for the file data source keeps two nearly identical loops: one for the full refresh and one for the refresh that leaves grids alone. They already differ in small ways, such as the "Edit" comment existing in only one of them, and any future fix has to be made twice. I want one body for both paths with no change in behaviour. The header should also say plainly how they differ in "Insert": the full refresh blanks edits and texts, while the grid-less one shows the record under the cursor.

Today `PostDisplayData` returns early without a dataset or while the server is in "Edit". It then walks `FCtrlList` in order. Edits and texts are blanked in "Insert" and otherwise filled through `ShowInEdit`/`ShowInText`, and each `TZopFileDBGrid` gets `RefreshGridPage`. `PostDisplayDataWithOutDbGird` repeats the same guards and loop, but it always fills edits and texts, even in "Insert", and skips grids. The two are copies that only happen to agree, which is the real problem.

The obvious shortcut is to have `PostDisplayData` call the grid-less version and then refresh the grids. That breaks on two points. The "Insert" blanking differs, so the edits would be filled and then need blanking again. And grids would be refreshed after every edit rather than in their place in the control list. So I'm moving the body into a private helper that takes a `WithGrids` flag, with both public methods forwarding to it. The flag gates both the "Insert" blanking and the grid branch. The grid test uses an if-with-initializer, `Grid && WithGrids`, so a grid seen with the flag off simply does nothing. That form needs C++17, which I should confirm the build allows.

The header gets the helper's declaration and reworded comments that spell out the "Insert" difference. A test should pin down the following. Both entry points do nothing without a dataset or in "Edit". In "Insert", `PostDisplayData` leaves edits and texts empty, while `PostDisplayDataWithOutDbGird` shows the current record. Only `PostDisplayData` refreshes grid pages. In browse state, both fill edits and texts identically.